When I save in the hex editor, it writes over the file on disk without checking anything. If another program has changed, replaced or deleted that file since I opened or last saved it, its work is silently lost. Before saving over the file it was opened from, the editor should notice such outside changes and ask whether to keep my version anyway.

Today the content classes know nothing about the state of their file after reading it. FileContentBuffered::WriteFile calls FileWriter::Replace and reports the result as a Save whatever path it gets. So writing back over the opened file and writing to some other path are treated alike, and nothing checks for outside changes. I want the shared base class to remember which path the content came from, plus a stamp of that file: whether it exists, its device and inode, its size and its mtime in nanoseconds. The stamp needs sys/types.h for dev_t and ino_t.

During a read, the stamp should come from fstat on the open handle, so it describes exactly the file that was read. After a save, a stat on the path is enough. Before writing to the own file, I compare a fresh stat with the stored stamp. A missing file, a different device or inode, or a different size or mtime each get their own message, asked through Host().AskYesNo with No as the default. Writes to other paths go through as Export and skip the question. After a successful save I take the stamp again. FileContentDisk::ReadFile needs the same remembering, and its write path probably needs the check too.

Tests should cover four cases: an unchanged file saves with no prompt, a touched or replaced file prompts, answering No leaves the file alone, and an export never prompts.